The worker test fixture always writes its segment file through a default writer, with the file system and queue limit fixed. The new byte-based back-pressure in the writer has to be exercised from worker tests. Those tests need the fixture to swap in a writer backed by a test file system double with a small queued-byte cap.

SegmentFile builds a CFileWriter in its constructor from path_ and the size, then attaches ledger_ as listener. There is no other way to set up the writer. The writer's back-pressure no longer uses a queued-count wait table. It now caps queued bytes, set by SetMaxQueuedBytes, and the producer waits for room or a cancel. To test that a worker really blocks, and that stopping it mid-wait works, I need a writer that writes through a file system double such as the one that blocks its first write, with a tiny byte cap.

I'll add ReopenWriter(fileSystem, maxQueuedBytes). It calls CloseWriter first, so the old writer's thread and the file lock are released before a new one opens the same path. Then it builds the writer with the header's file size, not the constructor argument, because the header is what holds the size now. It re-attaches the ledger and sets the cap. The shared_ptr is moved in, which needs <utility>. I'm adding a separate method rather than more constructor parameters, so existing fixtures stay unchanged. Tests should check that a worker stalls once the cap is reached, and that it ends cleanly when stopped while still waiting.